In the players panel on the board, when a player's name is redrawn shorter than before, the tail of the old, longer name stays visible beside it. This shows up when a waiting seat shows a shortened name like "Cidonia.." and the returning player's shorter name such as "Bob" is then written in the same place: the old letters remain on the ocean. Each redraw of a name should leave only the new name and the board beneath it, so the panel always reads correctly. This should hold for both columns of names, and after every time the board is rebuilt.

DrawPlayersPanel works out the panel origin and writes each name through Writer::Clipped. Clipped draws the text on its contrasting plate straight onto the board, clipped to the name's rectangle. Nothing clears that rectangle first. The plate covers only the width of the new glyphs, so pixels from a longer earlier name are left standing past the end of a shorter one. The board itself is g_mapDC, which is composed once in RebuildBoard and then drawn over many times.

I could fill the clip rectangle with a solid colour before writing. But the board under the names is ocean, map or background picture, not one colour, so a fill would leave patches. I could also recompose the board, but that is far too heavy for a name change. So I will keep a copy of the clean board under both columns of names the first time the panel draws after a board is composed. That is a rectangle from about 25 above the origin to 600 across and 230 down. Before each name is written, Clipped blits that rectangle's part back into the board. To tell when the copy is stale, RebuildBoard needs a new counter, g_boardCompositions, declared with the other render state and bumped right after g_mapDC is replaced. The copy is taken again when that counter changes, when the origin moves, or when the width differs. An edge case is a board smaller than the rectangle: the blit should clip, and whether raster::Blit clips that way still needs a look. Restoring also assumes the copy exists, and taking it at the top of DrawPlayersPanel, before anything is written, ensures that.

The test fixture replaces g_mapDC directly, so it has to bump g_boardCompositions itself, just as a real composition would. The test fills the board with ocean and draws "Cidonia.." for player 2, checking that the fifth letter's pixel is not ocean. It then draws "Bob" and expects that pixel to be ocean again, while the first letter's pixel is still ink.